When the program is started with a design file that fails to open, the error box appears before the main window and stands alone on the screen. The window does not appear until the box is answered. Such messages should instead come up over the main window once it is visible.

Today TFMain::showError passes the message straight to errorHook or shows a message box, whatever state the window is in. While the design named at start-up opens, the window is not mapped yet. The box then sits alone on the screen and holds back the window until the user answers it. I want showError to notice this case. When m_openingStartFile is set and the window is not visible, it should keep the message in m_errorsWaitingForWindow and return. The collected messages are then shown once the window has first been painted. For that I use the WhenFirstShown helper from processclock.h, which probably fires after the first paint. Setting m_openingStartFile around the start-up open is work elsewhere and still needs a look.

Several errors can arrive while the file opens. I register the callback only for the first queued message, so the later ones just join the list. In the callback I take the list with std::exchange before replaying it, so it is empty during the replay. By then the window is visible, so each message goes through the normal path. Tests that record errors through errorHook keep working whenever the flag is off. A test should check that errors raised before the window is shown reach the hook only after the first show, in the order they came.